Options recorded through SetLibraryOption that are private to a particular muxer or encoder are not passed on to it today. Only their library names are kept. The helper should remember their values and hand each one to the muxer or encoder that has it, so that format-specific and codec-specific settings take effect.

Today TCustomFFmpegHlpr records only the library names of options set through SetLibraryOption, in OptionNames, with repeats kept. That is enough to know an option was named. It is not enough to apply a private option, because the value is gone by the time the muxer or encoder is opened. I'll add two string-to-string maps to the class, one for private format (muxer) options and one for private codec (encoder) options. ApplyRecordedOptions can then give each value to the targets that have that option. A map fits better than another vector: a later setting of the same key should replace the earlier one, and lookup by name is what the apply step needs.

Both maps must be cleared wherever OptionNames is cleared, in SetDefaults and in Cleanup. Otherwise values would leak into the next job. Adding the maps also needs the map header.

The recording side and ApplyRecordedOptions still need a look to see how each option gets routed to the format map or the codec map. Tests should check three things: a private muxer option reaches the muxer and a private encoder option reaches the encoder; setting the same option twice applies the last value; and nothing is left over after SetDefaults or Cleanup.